In charts with little room, the signs in the band over a line are printed on top of other ink. A "To Coda" or coda can land in the bar before its own. A rehearsal box or segno at the start of a line gets pushed over the staff even when the page margin has space for it. Dynamics and "Fine" sit on notes or slashes. A push mark is printed on its chord, and a fermata or slur under a chord collides with it. Signs should stay inside their own bar and clear of everything else. Where no clear place exists, the sign should be cut out of what it overlaps, so it is never black on black. Anything else makes the chart hard to read.

The band layout test's `Page` gathers chords, signs and note ink in editor coordinates. Today it records accidentals and stems as ink, but not the symbols a tone carries. It also reads the stem from `polePath()->bounds()`, gated only on `needToDrawPolePath()`. Each `Item` has a `what`, a rect, a bar number and a group, and no knockout flag. So today's checks cannot tell a collision the layout has accepted apart from one it missed. They also miss fermatas and slurs entirely. The endings test also requires every sign in bars 4–7 to start at or right of the staff's left edge, which forbids the margin placement I want.

The root cause is in the layout. It knows nothing of a sign's own bar, so it happily moves a sign sideways into a neighbour. It has no notion of the page margin at a line start. It treats signs under the staff the same as signs above it. It has no fallback except leaving the sign over ink. Push marks are not band signs at all, and tone signs are not counted as reaching ink. My plan is to add bar extents, line-start flags and a `below` flag to `TOVLineBandLayout::Sign`, and `marginLeft` and `staffBottom` to `Input`. `Result` gains a per-sign `knockout` vector, which the views then draw as a cut-out in the paper colour. I prefer knockout to shrinking or dropping a sign. The fixed slots sometimes leave no room at all, and a cut-out keeps both marks legible.

In the test file, `Item` gains a `knockout` flag filled from `view->knockout()` for chords and signs. Chords now also carry the view as their group. Tone symbols go into ink as "tone sign". Because of that, signs in the articulation category must be skipped in the sign loop, or they would be counted twice and meet themselves. For stems I'll use `unit->poleBounds()` and require both that it exists and that `needToDrawPolePath()` is true. A whole note has no pole, and dereferencing an empty path there would be wrong.

There are edge cases. Voltas and bis brackets (0x606–0x609) keep to their barlines and may span, so they are exempt from the inside-its-bar check and from meeting each other. A hairpin stored reaching over its bar's end keeps its place. A line-start sign counts as in the margin only for the row's first bar. Its midX must be at or left of the first barline, and its minX no further left than `kLeftLimit` minus tolerance. That mirrors the rule that a wide mark may overhang the staff start by at most half its width. The endings test gets the same relaxation for bar 4.

The integration test needs a new chart, band-signs-where-room-runs-short.tovz, with four rows. One has a box and segno under a clef. One has a box, coda and tempo under an f. One has To Coda and D.S. under a first ending. One has a fermata under a chord, a push, Fine over a slash, and an f on accel. For every sign in those bars it asserts two things. First, the sign lies in its bar or the margin. Second, anything it meets, other than staff lines, its own group, or a bracket meeting a bracket, has one side knocked out. It also asserts that chords meeting a tone sign are knocked out.

The solver test pins exact offsets and knockout flags on bare rectangles. A sign stored before its bar is shifted to start at the bar's left edge, and one stored past its bar's end is shifted to end there. A coda on its bar's first chord goes up instead of left. A line-start box and segno go into the margin at kBandGap from the staff start, with the segno under the box. A segno meeting the clef above keeps its height in the margin. A box that meets nothing stays put. An f on accel. drops clear below it. Fine drops below the staff bottom. The last case leaves a sign hemmed in under a roof: it lands at kClearOfAbove under the obstacle and is knocked out.